Today the rip and insert commands accept a sheet path that names the ROM itself, whether by the same name, a symbolic link or a second hard link. A rip then writes the sheet over the ROM and destroys it. Both commands should refuse such a sheet as bad input, naming it the same file, before anything is written.

Right now ripSheet checks only that the sheet name ends in .png or .bmp, then opens the ROM tiles and goes on to write the sheet. Nothing compares the sheet path with the ROM path, so a ROM named game.bmp ripped to itself is overwritten. Comparing the path strings would miss "dir/./game.bmp", a symlink or a hard link. So I'll add isSameFile next to readWholeFile and saveRomFile. It runs stat on both paths and compares st_dev and st_ino. stat follows links, and the function returns false when either path does not exist, so a new sheet beside the ROM still passes. insertSheet only reads the sheet, but it should refuse too, since a sheet that is the ROM makes no sense to insert.

Both callers return exitBadInput with a message that says "same file", and they do this before openRomTiles. A test should cover rip given the same name, a symlink, a hard link and a "./" path, and insert given a symlink. It should expect status 2, the "same file" text, unchanged ROM bytes and the symlink still in place. It should also check that a separate sheet still rips with status 0.